Setting up the three-phase grand-potential initial state (both the allotriomorph and the diffusion-couple conditions) runs on one thread. On large grids this set-up is a noticeable serial wait before the solver starts, even though the rest of the code can use the worker pool. It should use the available workers when the grid is big enough to benefit. Every field must still come out bit-for-bit identical whatever the worker count: the order parameters, chemical potential, concentration, weights and grand potentials. Otherwise runs stop being reproducible across machines.

Today `init_allotriomorph` and `init_diffusion_couple` each walk the grid row by row in a plain serial loop. For every cell they set the eta fields, and in the couple case mu, from that cell's coordinates, the circle lists and a few parameters. Then `compute_weights` makes another serial pass that turns each cell's eta values into the h weights. A last serial pass fills the omegas and the concentration, and in the allotriomorph case mu. All of this is per-cell and independent. Each cell at q reads only its own position, shared read-only parameters (the circles passed to `nearest_circle`, `mid`, dx, dy) and values already written at the same q. Nothing accumulates across cells and no random numbers are drawn in these loops, because `generate_random_circles` runs before them. So splitting the index range among workers cannot change any value. That makes the set-up a good fit for the pool.

I'll build on `core::parallel_for_blocks` instead of adding threading by hand. The third argument looks like a per-index work estimate that the pool uses to decide whether splitting is worth it, so small grids stay serial. I want two small local helpers so each loop body barely changes. `for_rows` parallelises over j, and its estimate scales with nx times a per-cell cost of 16, for a square root, a cosine and a few comparisons. That keeps the inner i loop contiguous and writes whole rows per task. `for_cells` goes over flat indices with a small estimate of 4, for the cheap weight and potential passes. Both helpers hand each block to a loop that calls the body, so a block never touches another block's indices.

Turning loop bodies into lambdas needs some care. Any `continue` at the j level would have to become a `return`. The row bodies only use locals plus captured references, and the inner `continue`s stay valid. `compute_weights` has a branch on the sum s for the degenerate case. It is still per-cell, so moving it into a lambda is fine. The `len()` call moves into the helper argument, which drops the local `n`.

`zero_fields` and `zero_work` currently build one zero field and copy it into every member. I'll have each member built by its own `zero_field` call. This is probably no worse than eleven copies of a shared template, and it keeps the construction uniform. The values are unchanged either way.

The edge cases are mostly about size and aliasing. A tiny grid should fall below the pool's threshold and run inline, which is probably what the estimate handles, but that is worth confirming in `parallel.hpp`. Odd widths such as 301 matter for `mid = nx / 2` in the couple, but that is computed once outside the parallel region. I should check that `grand_potential` and `phase_concentration` are pure functions without shared scratch state, since they now run concurrently.

The test should pin down worker independence. On a grid large enough to actually split, say 301 by 240 with several beta and gamma circles and distinct left and right mu, it runs both conditions under `core::ScopedWorkerCount` with 1 and with 8 workers. It then compares all eleven fields for exact equality of their data, not equality within a tolerance. That catches both races and any accidental dependence on block boundaries. The diffusion-couple run should also assert that the set-up still succeeds.